The new settings window needs to check typed numbers before saving. The current reader is lenient, so stray letters or junk after a number are probably accepted instead of refused. Entries that are not a complete number should be rejected, and the user should be told to enter half-width digits within the valid range. Full-width digits and full-width spaces must still be accepted.

readLenientNumber takes text and returns an optional int32. It returns nullopt when the value falls outside the int32 range, and otherwise casts the value. Judging by its name, it probably tolerates trailing junk, which is fine for reading the settings files. The settings window is different: it must refuse anything that is not wholly a number. I'll add readStrictNumber and leave the lenient path untouched. It folds each character through toAscii so full-width digits count, then trims ordinary whitespace and also strips U+3000 from both ends, because trimmed() may not treat the ideographic space as whitespace.

Next I check the folded text against an anchored pattern. The pattern allows an optional sign, digits with an optional point, or a point followed by digits, plus an optional exponent. Only text that matches is passed to readLenientNumber. That way conversion and range checking stay in one place and are not duplicated. Tests should cover full-width input, surrounding full-width spaces, "12abc", a lone ".", an empty string, an exponent, and values beyond int32. Callers in the settings window also need updating to use the new function.